`vellix shelf add` into a shelf folder that does not exist yet fails, because the shelf must already be a folder. A user should be able to add a book to a new shelf path, even one with missing parent folders. The tool should create the folder and say it did so on stderr.

Right now the add command cleans `opts->dir` and passes it straight to `Bookshelf::OpenForAdding`. The comment there says the shelf is only checked to be a folder, so a missing path probably ends in an error instead of a new shelf. I want to make the folder first, in the command itself, and leave `OpenForAdding` with its existing check. I clean the path once and reuse it. I test with `symlink_status`, not `exists` on the target, so that a dangling symlink is not treated as missing and created through. I use `create_directories` so that missing parents are made too, and I print "vellix: created the shelf folder <dir>" only when it actually made something. If either call sets the error code, I raise `kPathNotFound` with the system message.

The test should add to a shelf nested under parents that do not exist. It should expect exit code 0, exactly that one stderr line, the usual eight-letter `.imp` path on stdout, and the source file left unchanged.